Listing a business's tailoring orders, whether whole or one page at a time, reads every order of the business (or of the stage) into memory, copies each one, and only then cuts out the requested page. For a shop with thousands of orders this is slow and wasteful. Loading a page should read only that page. A whole list should be written out without a full copy of every order. The JSON answer, its order (newest first) and its paging meta must stay exactly as they are.

Today list_fashion_orders runs one query with `?2 = '' OR o.status = ?2`, ordered by created_at DESC, order_number DESC. It builds a vector of FashionOrder with owned strings for every row. The route takes the size of that vector as the total and then slices from/to in memory. So a page of 20 still costs every row, plus a string copy of each field. The combined OR condition probably also keeps SQLite from picking a single index that serves both the filter and the sort.

I'll replace it with a scan that takes an offset and an optional limit (none meaning "all from offset"). The limit binds as -1 so SQLite treats it as unbounded. Each row is handed to a callback as views into the row being read, valid only until the callback returns. The header comment has to say that plainly. There will be two separate statement texts, one for every stage and one for a single stage, rather than the OR. The total moves to its own count function. A migration replaces the old time and status indexes with (business_id, created_at, order_number) and (business_id, status, created_at, order_number), so a page is read in order without a sort. Two edge cases need care: an offset past the end, where the route clamps the row count to zero, and nullable customer_id and due_date, which the scan reads as nullopt. The route now emits the brackets itself and appends each order from a view, so the per-order writer must accept the view type. A test should check that every listed order's JSON text equals what its write returned, including escapes, unicode and numbers, and that pages and stage filters are exact slices of the whole list, with the right meta.